When saving a file fails (for example exporting a PDF), the error box names a Russian cause only for a handful of known errors. Everything else becomes the vague "ошибка записи". Worse, writing into a folder that exists but takes no new files, such as a system folder, is reported as if something were missing. The user is misled or told nothing useful. The box should say plainly that a file cannot be created in that folder. Any other error should be given in the system's own Russian wording where the system has one, and only otherwise fall back to the generic text.

Today FileFailureCause loops over its small Causes table. For each code it checks whether Message contains std::strerror of that code, and returns the mapped Russian phrase. If nothing matches, it returns "ошибка записи". So every error outside the table is lost. A write into something like /proc fails with "No such file or directory", and nothing in the function can tell that apart from a genuinely missing folder.

I want to identify the error code first and decide afterwards. I'll scan codes 1 through 133 and compare each strerror sentence, in whatever language the system speaks now, against Message. Because one sentence can contain another, the longest match wins. With the code known, I'll look it up in Causes by equality instead of by substring. For ENOENT I also need the file, so the function takes a Path parameter with an empty default, leaving existing callers untouched. If the parent folder of Path exists, the cause is "в этой папке нельзя создать файл", followed by the system's Russian sentence in parentheses when there is one. The function must check the parent directory, not the file itself. An empty Path means "not known".

For codes outside the table, I'll fetch the Russian sentence through strerror_l with a lazily created ru_RU.UTF-8 locale. I trust it only if it contains Cyrillic, since a missing locale silently yields English. I'll lowercase its first letter so it reads as a clause after the colon. If the locale is absent or gives no Cyrillic, the fallback is still "ошибка записи". A message that matches no code at all gets the same fallback.

Callers that know the path should pass it: FileText in the message-text code and the PDF export's Result.Cause. The header comment needs to describe the new behaviour. For the test, the PDF export case should point the target's parent folder at /proc and expect the new phrase. Because the system sentence may follow the cause, assertions should compare only a prefix of the box text. The test also has to clean up the parent symlink afterwards.